The command line's `--pictures DIR` output is fragile. When a picture cannot be written, the previous file may already be damaged, and the message names the file but not why the write failed. A second run that has fewer graph pages leaves the extra `pageK.png` files of an earlier run behind, so the folder mixes two runs. An `--output` that is a folder, or a `--pictures` that is not a folder, is only found out after the whole simulation has been computed. The command line should refuse such targets at once with exit 2. It should keep old pictures intact on failure and give the reason. After a full run, the folder should hold exactly that run's pictures, without touching anything else.

Today the command line writes each picture by handing a path to the canvas's `savePng`. On failure it prints only the path and "を書き込めませんでした", with no reason. Because the PNG is written straight to its final name, a failure part-way through can leave a broken picture where a good one stood. The results table already goes through the safe file writer, which writes the whole file or nothing and reports a reason, so the pictures are the odd ones out. Nothing ever removes graph pages, so the page files of a previous, longer run survive next to the new ones.

I will have the canvas give its PNG as bytes in memory, through `pngBytes`, instead of saving to a path. A new picture-files unit will then push those bytes through the same writer and return a `Refusal` naming the path, which `DescribeRefusal` turns into the usual message. This is better than keeping `savePng` and checking afterwards. A single writer means one error vocabulary, and the existing fault hook (`SetWriterFaultsForTesting`) can then drive picture failures too, with no temp-file tricks in tests.

Stale pages are removed only after every picture has been written. If removal ran first, a failed run would lose pages it could not replace. Removal must be narrow: it deletes only the exact name `pageK.png` with K greater than the number of pages just written, and only if it is a file or link. So `page05.png`, `page5.png.bak`, `notes.txt` and a directory called `page6.png` all stay. A symlink `page9.png` is removed as a link, and its target `notes.txt` keeps its content.

The target checks run after the settings are validated, before any computation or GUI startup. An `--output` that the writer already knows it can never replace is refused. So are `--output` naming a folder, or ending in a slash, and a `--pictures` path that exists but is not a directory, such as `/dev/null`. Each message carries the option name and the full path, and exits with the usage status. A `--pictures` folder that does not exist is still fine, because it is created when the pictures are saved.

The tests should pin several things. The three new target cases sit in the usage table, whose loop already checks exit 2, the key in the message, and that nothing was written. I also add `branch=0` for the four-bar and `branch2=2` for the parallel mechanism, so out-of-range assembly values are covered.

For pictures, a first clean run comes first. A second run then injects ENOSPC after 100 bytes and must exit 1 with the path, "を書き込めませんでした: ディスクがいっぱいです". It must leave `picture1.png` byte-identical. Next, a slider run over a folder seeded with stray names must leave exactly the expected set. That set is `picture1.png`, `picture2.png`, `summary.png`, `page1.png` to `page4.png`, plus the untouched strays.

I also want a four-bar test that runs both assemblies and checks three things: `branch=-1` produces a different table, `branch=1` reproduces the default output and file, and both print the Grashof classification and the minimum transmission angle. The unreachable-pose test should also require the "L1+L2 = 80" explanation. Those texts probably come from the mechanism side, which I still need to look at.